The main window has no view controls yet. It offers no way to zoom in or out, to fit the whole board or all its objects or the selection, or to go back to the previous zoom. It also has no transparent-layer toggle, no switch between mm and mil, no grid menu for adding values, setting hotkeys, choosing lines or dots or hiding the grid, and no way to move the user origin. These belong in the menus, the tool bar and the status bar, and each needs German, English and French captions and help lines like the existing commands have.

The command table in this file is an X-macro. Each entry gives an action name, the name of its handler, a caption and a help line in German, English and French, and a shortcut string. Today it holds file, board and language commands such as moving the active board left or choosing the language. None of the view commands the main window now needs are in it. The window is gaining zoom, grid, unit, transparency and user-origin handlers, and its handler lookup maps handler names to member functions. So each of these handlers needs a matching row here, or its action will have no caption or help text.

I could create these actions by hand inside the new view and status-bar setup code. The table already exists so that captions in all three languages and the handler wiring live in one place, though, and keeping that pattern means the language switch and the help line work for the new commands the same way they do for the rest. So I add sixteen rows, placed just before Sprache1, and keep each row's handler name exactly equal to its string in the handler lookup. A mismatch there would probably go unnoticed until the action is triggered.

Most of the content is wording. Zoom in and zoom out say "by a factor of 1.3" in all three languages, with a decimal comma in German and French. That has to match what the zoom code actually does. The new test turns the wheel and expects a zoom of 0.0013 starting from one pixel per 0.1 mm, and that is consistent with 1.3. I give zoom in and zoom out the shortcuts "+" and "-", and leave the others without one. The grid hotkeys 1 to 9 are handled by their own dialog, so they do not belong in this column. The unit button's caption is simply "mm" in every language. It probably gets replaced at run time by whichever unit is active, so the caption is only a starting value.

The user-origin entries need care in their help text. Setting the origin to the click position uses the spot where the drawing area's context menu was opened. It snaps to the grid unless Ctrl is held, and the help line says so. The top/left and bottom/left entries refer to corners of the board. The French wording for "on the grid unless Ctrl is held" should name Ctrl the same way the existing texts do.

The access keys in the menu captions must not collide within a menu. In the zoom entries German uses &g, &k, &P, &O, &M and &V, English uses i, u, b, o, s and p, and French uses a, r, c, o, s and p. Those are all distinct, assuming these entries share one menu. The grid and origin popups carry no access keys, which is fine for context-style menus.

Testing should confirm that every new action exists by name and fires its handler, for example that triggering Vergroessern1 multiplies the zoom by 1.3. It should also check that the German caption and help line appear, since the test sets the language to German. Wheel zoom is already covered by the new view test. It would also help to assert that the "+" and "-" shortcuts reach the zoom handlers.